The corpus replay test sends each import input only through the import harness. The reader has its own fuzz harness, and its inputs never get this smoke run under the sanitizer build. The saved import seeds and past failures should also be replayed through the reader harness so that reader regressions show up in the regular test suite.

Right now the parameterized FuzzCorpus test reads each file from fuzz/corpus/import and fuzz/corpus/export. Based on the input kind, it calls either bvhfuzz::runImportInput or bvhfuzz::runExportInput and expects an empty problem string. It pulls the harnesses in by including their .cpp files directly, the same way the fuzz targets build them. The reader harness is probably fed the same kind of bytes as import, but nothing replays those bytes through it. So a crash input saved from the reader fuzzer, or a seed that would trip the reader, goes untested outside a fuzzing session.

I'll include fuzz/harness_reader.cpp next to the other two harnesses. Inside the existing test, I'll also run runReaderInput on import inputs. I'm doing this in the same test rather than as a separate corpus or parameter set, because the inputs are shared and that keeps one test per file. I'll tag the failure message with "(reader)" so a failure can be traced to the right harness. Export inputs are skipped because the reader doesn't consume that format. The header comment needs to mention the extra pass. I still need to check that the reader harness lives in the bvhfuzz namespace and doesn't clash with symbols in the other included harnesses.